Rendering through the MuPDF-backed layer has two faults. First, when a page is drawn with the page tree mapped, MuPDF hands out a new reference for every page object it looks up: the page's own when loading it, and a link's page-number destination. Nothing drops these, so the reference is left behind and the sanitizer reports it when an edited document closes. Second, tiling pattern tiles cached during one drawing can be found and reused by another page or another file. Each drawing should leave no references behind and draw only its own tiles.

In draw_page, once page_tree_map_pays agrees, I call pdf_load_page_tree. That builds both of MuPDF 1.21's maps, but we only use the one from page objects to page numbers. Lookups through fwd_page_map return a fresh reference that no caller drops. Patching every caller is not practical, so I free fwd_page_map right after loading and set it to null. With it gone, those lookups walk down the tree and borrow the object, and the reverse map still serves us. A test needs pages with many links, more than the tree has pages, targeting both page objects and page numbers. It should draw each page twice, check colours, and save the document so the edited document is dropped on close, where the sanitizer would catch a leftover reference.

For pattern tiles, MuPDF keys a tile on the pattern's object number and the scale. So a different document whose pattern has the same object number could get the wrong pixels. I call forget_pattern_tiles, inside mupdf_guard, after the devices are dropped. It comes from the new drawn_store_entries header, and the store wrapper around fz_store_item and fz_find_item reports to it. A render test should draw pattern pages from different files in turn and compare the results with fresh renderings.